The stereo remover's alignment test checks that a strength of 0 gives the same sound as no remover, frame for frame and at the same position. It covers playback from the start, after a seek and through an A-B loop, for one, two and six channels. It never switches the remover off in the middle of a stream. Removing a lagging procedure is meant to read the frames it held again. If that goes wrong, the audio would skip or repeat when a user turns the effect off. The test should cover this case, and its failure messages should say which case failed.

Today the test's render helper opens a decoding stream through the tempo channel with the given chain applied. It reads in odd block sizes of at most 3001 frames, so the blocks never line up with the remover's frames. The Reading struct holds a seek position, loop bounds and a frame count. The cases come from a small readings array plus one inline Reading for the 1.27 s seek, all paired with a file in an initializer list. Every case keeps the remover on for the whole render. The contract of setLaggingDsp promises that BASS_ChannelRemoveDSP reads back what the procedure held, but the remover's test never exercises that promise.

I'll add an offAfter field to Reading, defaulting to -1 for never. In the read loop, once the frames read so far reach offAfter, the helper applies an empty effects::Chain through the same applier. That goes through the ordinary path a user takes when disabling the effect. It is better than calling BASS_ChannelRemoveDSP directly, because it also checks that the chain applier really removes the lagging DSP. The check happens before each block, so the switch lands at a block boundary and not exactly at offAfter. With 3001-frame blocks it happens once got first reaches or passes 20000, which is fine, since the comparison with the plain render must hold whatever the block boundary is. Re-applying the empty chain on later blocks should do nothing, though I should confirm the applier handles a repeated empty chain gracefully. For the plain render the chain is already empty, so re-applying it should do nothing there either.

The new case reads 50000 frames with the remover off after 20000, at no seek and no loop. Its frame count is explicit because the stereo render should run well past the switch-off. While I'm at it, I'll rebuild the cases as a single array of path and Reading pairs with positional aggregate initialisers such as {0.5} and {1.27}. I'll note that 1.27 leaves fewer frames than the remover's. The `where` string also gets the offAfter value, so a failure names the case. The rest of the test compares plain and stereo output and their end positions, and should stay as it is.

Elsewhere, setLaggingDsp now refuses a positive latency on anything that is not a StreamChannel, failing with BASS_ERROR_NOTAVAIL, because only a stream can read the held frames again. Its header comment says streams only. The tempo channel's source is a stream, so this test should still be able to attach the remover. I should check that the applier attaches the remover to the source rather than to the tempo handle itself. The test then pins that switching off the remover mid-stream leaves the output and position identical to the unprocessed sound for 1, 2 and 6 channels.